The transport wrapper tests hold their own copies of two routines: one that picks the forwarding rows needing (or not needing) version 2, and one that checks each row answers its missing-interface result without reaching the host or touching arguments. Other interface wrappers need the same checks. Make them shared so each interface's tests use one implementation.

Right now the transport test file writes RowsOfVersion and ExpectAnsweredWithoutHost by hand against its Row type and a file-level args object. The shared forwarding helper already templates ForwardingRow and ExpectEveryRowForwarded over Interface, so those two routines belong beside it. I'll write them as templates there. RowsOfVersion takes the full row list and filters it on needsVersion2. ExpectAnsweredWithoutHost takes the wrapper, the rows, the call log and the arguments. The arguments object is the only piece that isn't generic: each test file owns its own, and the rows' lambdas write into it. So I take it as a reference with a second template parameter, reset it to Arguments{} before each row, and compare it with operator==. That means each Arguments type needs default construction and equality, which the transport one already has.

The transport file keeps its two functions as thin wrappers that pass Rows() and args in, so its tests need no edits. Behaviour must stay the same: SCOPED_TRACE on each operation, and the log's call count unchanged across the whole loop. The existing transport tests are the check.